Receiving a vector through the host communicator trusts the length the peer announces. The receiver resizes its vector to that length before any values arrive, then takes all the values in one message. A bogus or huge length therefore makes the receiver reserve memory for values that may never come. A transport that fails midway leaves the vector resized and partly filled. The receiver's memory should grow only with the values that have actually arrived. The vector should change only once all of them are in, so any failure leaves it as it was. Small vectors should still go as a length message plus one values message.

Today C_Vec_Send sends the length and then all n values in a single message. C_Vec_Recv takes the length, refuses it above kMaxCount (2880) or below zero (2), and then calls v->Resize(n). It throws 2870 if the vector did not take the length and 38 if there is no address, and otherwise receives the values straight into the vector's storage. So the only bound on what the receiver allocates is kMaxCount, and a failure during the values message leaves the vector at its new dimension with partial contents. The binary file reader in C_VecPi is moving to the same rule: memory grows with what arrives and the vector is replaced only at the end. The communicator should behave the same way.

I'll have both sides split the values into runs of at most kvelo_vec::kReadBlockBytes divided by sizeof(T) elements, which is 1 MiB worth. The receiver appends each run to a std::vector that it grows run by run. Only after the last run does it Resize the target, run the 2870 and 38 checks, and memcpy the values in. One obvious alternative is to keep the early Resize and just receive in chunks, but that still allocates by the announced length and still leaves the vector changed on failure. The other is to receive into a scratch buffer sized n up front, which fixes atomicity but not the allocation. Growing per run fixes both, and the cost is one extra copy.

Both loops are do-while, so n == 0 still produces exactly one values message of count 0. On the send side the null pointer passes through unchanged. On the receive side the buffer is empty, so recv gets nullptr with length 0. Since the runs are computed from sizeof(T) on both ends, the sender and receiver split the values identically. The values are now consumed before the 2870 and 38 refusals, which means a refusing vector still drains the sender's messages and the transport stays in step.

The tests need to follow. A small vector should give exactly two calls, and the watched dimension should still be the old one while the values arrive, with a single resize afterwards. In the refusal cases the values call now happens, the queue empties, and the vector keeps its old contents. The member-form test can no longer check that the pointer passed to recv is the destination's storage; it should check the count instead. I'd also add a case that crosses a run boundary and a failing peer midway, and show the vector untouched in both.